Formatting and rounding table values is slow. Today every call to formatFixed, roundFixed or roundHalfEven on a float goes through the value's shortest decimal digits, and these calls happen for every cell and every reading. Most values lie nowhere near a rounding half, so the answer is already clear without the digit work. I want these calls to take a cheaper route wherever that is possible. The results must not change by a single character or bit, including for ties, values a hair off a tie, negative zero, and large values.

Right now formatFixed(float) and roundFixed(float) go straight to formatFixedOf and roundFixedOf. Those work from the shortest decimal text of the value. roundHalfEven also builds the shortest digits with shortestDecimalInto and decides the tie on them. That is correct but heavy. For a value like 3.14159 rounded to 2 decimals, the digits cannot change the outcome.

The cheap test is to multiply the float by 10^d in double. For |v| below 1e6 and d up to 4, that product is exact: 24 bits times at most 14. Then I check its distance from the nearest half. The shortest digits lie within half the float spacing of the value. So if x sits farther than the spacing, times the scale, from floor+0.5, every rounding rule on those digits gives the same integer. In that case I can return the integer. Otherwise I fall back to the digits.

roundHalfEven needs extra room, because its tie test looks at the ten-thousandths. So it passes a margin of 2e-4. It also has to return a float equal to what parsing the decimal text gives. One double division rounds once. Narrowing that result to float is wrong only when the double lands exactly midway between two floats. In that case I decline and use the digit path. I also considered a table of precomputed results or caching, but that only moves the cost elsewhere. The exact-product bound is simpler and easy to reason about.

For formatFixed I have to emit the integer's digits myself, with the point placed d places from the right and a minus sign for negatives. Negative zero needs a look. A value like -0.001 to 2 decimals gives n = 0, so my path prints "0.00". I must make sure that matches what the digit path prints, or the test will catch it. I'll keep the old routines reachable as formatFixedByDigits, roundFixedByDigits and roundHalfEvenByDigits, declared in the headers, so the two paths can be compared.

The test should compare both paths over a few hundred thousand values. That means random values at scales from 0.01 up to 999999, plus decimal texts of 1 to 5 decimals and their float neighbours on each side, plus hand-picked ties like 1.125, 2.5 and 999999.5. It should cover decimals 0 to 4 for the fixed functions and a few standard codes for roundHalfEven. The float comparison should be bitwise, so that a sign difference in zero counts as a mismatch.